The host-facing DataFields collection is a sealed concrete class whose storage is hidden behind a private implementation. Hosts cannot supply their own collection with the same interface, and the library's internals have to reach through that hidden part. DataFields should become an interface hosts can implement. A new empty collection must still come from MakeRef<DataFields>(), and the library's own collection should keep its fast paths.

Today DataFields is final and holds a unique_ptr to a private Impl. NativeHost keeps two members: own_, a DataFields* that NativeFields gets from fields_ by an exact typeid match, and own_impl_, a reference from DataFields::Impl::Of(*own_). The generated-name paths (ExistsGenerated, AddGenerated, EraseGenerated) go through own_impl_. Plain names go through own_->Exists and own_->Add. Binding the reference means dereferencing own_, so NativeHost is probably built only when NativeFields succeeds; I should confirm that at the construction site.

I'll make DataFields abstract, with pure virtual Add, Put, Find, Exists, Erase, Count and Keys, a protected constructor, and a static Create. MakeRef<DataFields>() is specialised to call Create. The library's own collection becomes a concrete subclass, FieldTable, declared in an internal header that this file's helper header now includes. NativeFields then checks typeid against FieldTable and returns a FieldTable*. NativeHost can drop own_impl_ and call the generated-name methods on own_ directly. I could instead keep Impl behind an abstract base, but that keeps the indirection the change is meant to remove.

Because the typeid match is exact, a host's own DataFields subclass never counts as native and goes the late-bound way. Invoke leaves the public header and probably moves to FieldTable.

Tests should pin down four things. Create and MakeRef<DataFields>() give a working native collection. Generated names still add, find and erase by number, including the check that skips names whose seventh character is '0'. A host subclass works but is not picked up by NativeFields.